The live-code guarded draw hands the scene only a canvas and a zero. It passes no frame time, so a sample library cannot see the frame's time or tick and cannot animate. The guarded call should forward the frame's time to the scene, and a test should prove the scene receives it.

Today the test helper's draw() clears only Canvas[0] and calls draw_guarded_scene(&guard, 0). The scene draws, but the caller gives it no time. The guarded entry needs a FrameTime argument, built from seconds and a tick, that it passes through to the library's draw. The draw callback type in the guard and the sample libraries probably need a matching update, and that still needs a look. I let the sample write the tick into the second pixel rather than the seconds. A distinctive integer like 1234567 compares exactly as a pixel value, while a float would need encoding.

The helper therefore clears both Canvas[0] and Canvas[1] before each draw, so a stale value cannot pass. The test then checks pixels[1] against the tick after a good draw of sample A. That shows the guarded call really forwards the frame's time and does not drop or default it. The helper uses the same FrameTime on every call.